The add buttons on the spreadsheet send tab each repeat the same selection checks, warnings and progress-bar import steps. The copies can drift apart, giving inconsistent messages or progress handling. I want every add button to follow one shared path while behaving exactly as it does now.

Today `suiButton12Click` handles everything inline. If the line list is shown, it warns when no line is selected. Otherwise it requires a sheet, a chosen column and a grid selection before it calls `SelectedCellCandidates`. Then it calls `BeginImport`, runs `CollectMobileNumbers` with a callback that clamps progress to INT_MAX and pumps events, calls `EndImport`, and passes the result to `AddImported`. `suiButton18Click` probably repeats much of this.

I'll split the work into two private helpers. The first gathers candidates and takes the button's own "no line" and "no column" messages. It also takes a flag for whether the sheet check applies, since probably not every button needs it. The second wraps the begin, collect, end and add steps around a `std::function` taking `ImportProgress`. That lets each button keep its own collector, for example `CollectMobileNumbers` with its options. For this the header needs `<functional>` and the header that probably defines `ImportProgress`. The other add handlers still need a look so they can switch over too. Tests should check that each warning still appears and stops the import, and that progress and the queued numbers stay unchanged.